Comma-separated lists with doubled quotes inside a quoted name, such as "Bo ""B"" Berg", were read by older versions as if the doubled quote closed the field. Those rows got a wrong address such as "B" and were marked as bad addresses. Today, resuming such a project keeps those marks, so those members are never mailed even though their real address is good. A resume should notice these stale marks, tell the user how many there are, and mail those members exactly once. A bad-address mark that the mail server itself gave should still be respected and not retried.

The current reader treats a doubled quote in a comma list as an escaped quote, so Bo's row yields bo@example.com. The list code now also has ReadValueAsOlderPrograms, which splits a comma line with CommaQuotes::kDoubledCloses and gives the address an older program would have seen. For every other list type it just returns ReadValue, so only comma lists can differ. A project saved by an older program can carry bad-address marks that came only from that misreading. As far as I can tell, a resume honours every mark it finds, so Bo and Cy stay skipped for good. That loses mail silently, which matters more than any cosmetic issue.

I don't want to clear every bad-address mark on resume. That would ask the server again about addresses it has already refused. The fix has to tell a mark caused by the old reading apart from one the server gave under the current reading. The useful evidence is an entry whose older-reading address fails the address check while its current address passes. How a run under the current reading keeps its own marks apart from these still needs a careful look, because in that case the older reading of Bo's row would also look bad. The user should hear about it too, with a message that counts the entries, such as "2 entries marked as a bad address have a good one". That way the extra mail on resume is not a surprise.

There are several edge cases. These rows can lie before the point where the run paused; here LastIndexSent is set to 3, at Dee. So the resume has to go back and mail Bo and Cy, not only continue from Dee. Ann is already marked as mailed and must not be mailed again. The selection sidecar is removed in the test, so the resume has to cope without it. Alongside this, the selection rematch in SelectByAddress now prefers, among rows sharing an address, the row whose digest was chosen before. That keeps the right person selected when two rows hold one address. It already has its own test case.

The test builds a four-row comma list with two doubled-quote names. It writes the marks file as the older program left it, sets LastIndexSent to 3, and runs two cases. In the first, the resume should exit 0 and report the two entries. It should mail Bo, Cy and Dee once each, with no other messages, and leave the statuses at "1111". In the second, a fresh run from the start under the current reading has the server refuse Bo with 550. The resume should then exit 2 and print no such message. Across both runs Ann, Cy and Dee are each mailed once, and the statuses end at "2111".

In both cases bo@example.com should appear in exactly one server command. That pins down that a server refusal is never asked again, and that a stale mark leads to a single delivery.